Today any change to the station's configuration file means stopping and restarting the program. That interrupts the entrance and exit and drops the readers' links. Operators should be able to send SIGHUP and have the running stations pick up what can change live: the log folder, the offline (replica) settings, the readers' key file, the reader ports and the display messages from the database. The stations should keep serving between passages while this happens. Settings that cannot change live, such as the database connection, installation, journal and replica file, should be reported as needing a restart, and their running values should stay in use.

The controller holds its settings in a const `config_`, so nothing can replace them after construction. The `TimerSource` is used only inside the constructor to make the replica timer and is not kept. `bringIntoService` opens each station's port from the reader row, but the port text is not recorded anywhere, and nothing records the state of the key file the readers were opened with. On the program side, only SIGINT and SIGTERM reach the stop pipe. SIGHUP is not caught, so a reload request probably just ends the process.

My plan is to add a `reconfigure(next)` method that returns two lists: what was applied and what waits for a restart. The database's data source, credentials file and both waits, the installation, the journal file and the replica's file are all tied to objects that are already open, so for these I only compare the old and new values and report them. After that I copy `next` into `config_` but put the running values of those fields back, so the configuration keeps describing what is actually in use. This means `config_` can no longer be const. I also keep a `timers_` reference so I can make a new replica timer later.

For the readers I store the port text each one was opened with in `ports_`, and a SHA-256 digest of the key file in `keyFileDigest_`. Comparing only the path would miss the common case where an installer edits the file in place, so I hash the contents. The simplest approach would be to reopen every reader on each reload, but that would drop channels that have not changed. Instead I reopen a reader only when its port text differs, or when the keys changed while its channel is `Waiting` or `Established`. Reopening means closing the port, opening it again, setting the reader up and showing the idle text. The hub's key file can now be read and set from different threads, so `setKeyFile` and `keyFile()` take the mutex and `keyFile()` returns a copy.

For the replica, `Replica::setSettings` changes whether it decides, how often it refreshes and its maximum age, but keeps the file it opened. `applyReplicaSettings` drops the old timer and, if the replica is now enabled, makes a new timer and sets the change callback again. If the controller is in service and the replica was not deciding before, it loads and refreshes the replica before starting the timer. In every case it calls `replicaChanged()` so the status page updates. For the log folder, `LogFile::setFolder` closes the current file and clears the day, so the next line opens that day's file in the new folder.

Several edge cases need care. If the controller is not in service yet, I only update the settings and return. If reading the reader row fails, or the row is missing, the readers stay as they are and the result says so. In that case I deliberately leave `keyFileDigest_` unchanged, so a later reload probably still sees the key contents as changed and retries. The display messages are replaced only when they differ. In the signal handler, SIGHUP writes byte 2 to the pipe and the other signals write 1. When one read batch holds both, stopping wins over reloading. The reload runs between `service.reloading()` and `service.ready()`.

Tests should check that a changed port reopens only that reader, and that a key file edited in place reopens only readers whose channel is waiting or established. They should check that a restart-only key appears in `restartNeeded` while the running value stays in use, and that a failed row read leaves the ports alone. Finally, they should check that turning the replica's deciding on while in service loads, refreshes and starts the timer.